In the register windows, the buttons for new, change, delete and save (F2..F5) are disabled when the logged-in user lacks the right for them. Pressing one of those keys then does nothing at all, so the user cannot tell whether the key failed or what is missing. When a key is refused because of the user's rights, the window should say so in the status bar. A key that only does not fit the current state should stay silent. Rights taken away while the window is open should count at once, not only after it is reopened.

Today the rights are read in BuscaAcoesporUsuario and turned into enabled or disabled actions. Qt does not fire a disabled action's shortcut, so the key press falls through the window's eventFilter unused. Nothing tells the user that a right is missing. The controller now gets a single rights check, TemDireito, which reads the rights again, updates the actions and tells the window through SemPermissao. The window's part is to turn a press on a disabled F2..F5 action into that check, and to show the refusal text in the first status bar panel.

I could leave the actions enabled and refuse inside their execute slots. That would lose the visible greying that tells the user, before any key is pressed, what he may do. So I keep them disabled and catch the key instead. acaoDireito finds which of acNovo, acAlterar, acExcluir or acGravar owns a key sequence. eventFilter handles it in two places. In the first, where the window's keys are claimed before an editor's own use of them, the key is accepted for a disabled action, so the event comes back to the window as a key press and is not swallowed as a dead shortcut. In the key press branch, a disabled action of that kind goes to recusaSemDireito, and I return there before the Return/Enter handling.

recusaSemDireito maps the action to an operation: new is an insert, change is a change, delete is a delete. Save takes OperacaoGravar, which is empty outside an edit, so a save key pressed while only browsing says nothing. The check runs through executa, like the other actions. When the rights do allow the operation and the action is disabled only because of the state, for example change with no record shown, TemDireito returns true and nothing is shown. That is the silence I want.

Separately, ConfirmaEdicaoFoco's test is split out into a public ExecutaSaidaPendente, probably so other callers can run a box's exit check only when it is pending. A test should cover several cases. With the insert right denied, F2 should leave the insert-refusal text in the first status panel. With the right granted but the action disabled by the state, the panel should stay unchanged. F5 outside an edit should stay silent. Revoking a right while the window is open should be refused at the next press, not only after reopening.